When an HID report request fails, callers cannot reliably tell why. Failures are reported only through errno, which any later call can overwrite and which the simulated backend never sets. The wanted outcome: every failed Output or Input report request says which system error caused it, such as unplugged, timed out, stalled, or a length the transport cannot carry. Callers should be able to react to each case differently, and the hidraw and simulated backends should report errors the same way.

Today, the hidraw connection's SetOutputReport and GetInputReport return false and leave the cause in errno. For lengths above kMaxIoctlLength, or of zero, they set errno to EINVAL themselves. The simulated connection just returns false. That makes errno the only channel, and it is fragile: anything called between the failure and the check can overwrite it. I'm adding an explicit int& error out-parameter to both virtuals on CHidConnection and documenting it there. A length the ioctl cannot carry will report EMSGSIZE, which is more precise than EINVAL. While I'm in the ioctl path, I'll retry on EINTR so that a signal is not mistaken for a device failure. The simulated connection will then return ENODEV when the device is absent, EMSGSIZE for an empty request, and otherwise the node's last request error.

This test covers several refused lengths, including 0x4000, 0xFFFF, a length one byte larger than its buffer, and zero. It needs to call the new signatures and check that the error is EMSGSIZE instead of errno being EINVAL. It should still assert that received is 0 and that the buffer bytes stay as they were.